The report-click handling and the find-next logic sit in the main window's module. They have nothing specific to the main window, though. Report-row clicks, font sizing, column view cycling and FndNext belong with the find dialogs that drive them, next to frmFinder, frmNameFind, frmSrchCmts and frmErrCheck. As things are, anything that needs those handlers has to depend on the main window. The report-click code should live in the find-dialogs area under a matching namespace, with behaviour unchanged. Its tests and every caller should follow it there, so that the module boundaries reflect who owns what.

The report-click unit today lives under mainwindow. Its header is mainwindow/reportclicks.h, and ReportButton, ReportWindow, msfReport_MouseUp, the mnuReportFont*_Click commands, cmdViewCycle_Click and FndNext are all in the mainwindow namespace. This test file drives them through a FakeWindow that derives from mainwindow::ReportWindow and records arrange, show/hide and menu calls. The finder tests also call mainwindow::FndNext, mainwindow::FinderPattern, mainwindow::FindItem and mainwindow::Finders().

The find dialogs are their own group now, under finddialogs/. It holds frmfinder, frmnamefind, frmsrchcmts, frmerrcheck and logic/finders. Clicking a report row and stepping to the next hit is what those dialogs rely on. Keeping that code in mainwindow forces the find dialogs to reach back into the main window, which is the wrong direction for the dependency. So I move the unit to finddialogs/reportclicks.h and rename its namespace to finddialogs. The other choice is to leave a forwarding header or namespace aliases in mainwindow. That would keep old callers compiling, but it would leave two names for the same thing, and the point is a single clear owner. A clean rename is better, because the compiler will flag every stale reference.

The report menu stays in mainwindow, since it builds a QMenu for the main window. Its FillReportPropertiesMenu still takes a ReportWindow and uses ReportButton, so that file needs using-declarations for finddialogs::ReportButton and finddialogs::ReportWindow. With those in place its body needs no changes. This test keeps including mainwindow/reportmenu.h alongside the new header.

The main window's source swaps its find-dialog and reportclicks includes for the finddialogs paths. The same reshuffle covers other units: frmpan moves to panwindow, and notices and picturebox move to windowkit. The pan-window test then calls panwindow::PanViewCentre and panwindow::PointInCurrentLot, and frm1 uses windowkit::SetNavigator and windowkit::PictureBox. frm1 also registers printing hooks, SetPreviewCaller and SetLotWindowAccess, so printing can reach the lot window without depending on it. I'll sort the include blocks alphabetically while I'm in there. The build files probably need to move these sources into the right targets too, and that still needs a look.

Nothing about behaviour should change. In the left-click test, clicking a row with zero height, row 0, row 6 or the row index equal to Rows() must still leave the current lot alone. A click on a02 arranges once and moves the highlight. An unknown lot id changes only the highlight. A right click opens the menu at its coordinates, and other buttons do nothing. The developer-click test still drops dead rows and rows whose record number is past the grid. Font sizing still clamps at the bounds the test expects: 21 at the top, 7 after two steps down from 9, and the default back to 9. The view cycle still maps each show mode to the next and arranges once per click. FndNext still returns false on "Cancel" or an empty selection and resets SelectionMade and the find state. When it finds a hit while the window is hidden it does hide then show, and at the end it says "No more records found." Lot-context finds still finish without scrolling the select table.

The existing tests already pin all of that down, so I only move them to the new namespace. The FakeWindow must derive from finddialogs::ReportWindow. The function-pointer table in the font test has to take finddialogs::ReportWindow&, or it won't bind. If every existing expectation passes unchanged after the rename, that shows the move kept the behaviour.